The Save preset and Edit preset plates are always drawn at a fixed 4/3 scale. When the editor is small, or the advanced drawer is closed and the content area is short, part of the plate can fall outside the content. The frame, title, fields or keys then get clipped, and the dialog can't be used properly. The plates should keep 4/3 wherever the content has room for it, as it does with the drawer open. Where it doesn't, they should scale down so they always show whole. Their dimming backdrop should still cover the whole content at every UI size and drawer state.

Today the save-dialog test asserts that the plate's transform has mat00 equal to 4/3, and nothing else in the test checks scale. That matches the layout: the plate gets a fixed 4/3 scale no matter how much room the content has. Probably this is fine at large sizes or with the drawer open. But the content's height depends on the drawer state, and at 0.75 with the drawer closed the content is probably shorter than a 4/3 plate. Nothing clamps the scale, so the plate overflows.

The fix I want is to fit the plate. Its scale should be the smaller of 4/3 and whatever lets the plate's drawn area fit inside the content, and this applies to both the save and the edit-meta plates. I don't want to shrink the plate's layout or drop fields at small sizes, because the result should look the same, only smaller. The scale is applied through the component transform, so the plate's own bounds keep acting as the backdrop. Those bounds, mapped into the content, must still cover the content, up to a rounded pixel. That means scaling down has to stretch the local bounds to compensate, not just shrink everything, or the dimmed area stops short of the edges.

I'll remove the fixed-scale assertion from the save test, since the scale now depends on size and drawer state. In its place I'll add a test that runs through uiSize 0.75, 1.0, 1.25 and 2.0, with the drawer closed and open, and opens both showSavePanel and showEditMeta(0). A "Keeper" user preset is saved first so there is something to edit. For each case the test checks four things. The scale never goes over 4/3. With the drawer open it is exactly 4/3. The plateBounds mapped into content lie within the content's bounds. The backdrop, expanded by one pixel, contains the content. After that, Escape closes the plate, and the test pumps messages and confirms it is gone before the next case. A SCOPED_TRACE names the size, drawer state and dialog, so a failure points at its exact case.

One edge case: at exact fit, rounding could put the plate a fraction past the edge. Containment is checked in floats, so the scale calculation should round down, not up.